A caption's size slider shows and edits the size scaled to the current composition or preview frame, not the number stored with the caption. A caption stored at 80 for a 1280-wide frame shows 120 in a 1920-wide composition, and a different number at preview quality. Editing it there stores a size scaled back to the composition. The slider should show and edit the caption's stored size in its own frame, so the number stays the same whatever frame is drawn.

In MainWindow, _liveMainValue sends kPropTextSize as value / width, where width is the composition's. _liveTextSize and _commitTextValue call setFontSizeForVideoSize with _compositionSize(). So a slider value is read as composition pixels and stored against the composition's frame. Meanwhile TextSegment::fontSize scales the stored value by videoSize.width() over the reference width, so the number the user typed and the number stored disagree whenever the frames differ. The fix is to work in the text's own frame. That means making TextSegment's private _referenceSize public as referenceSize(). The live preview then divides by its width, and both the drag and the release set the size for that same frame, so the reference size stays put.

The inspector's size controller has to change too, to show fontSize(referenceSize()) and ignore frameSize. Its existing test expectation moves from 72 to 48, and it should also check that a 960×540 preview still shows 48. A new test should use a 1280-reference caption in a 1920 composition. It should check that the drawn fontScale is value/1280, that the reference frame is kept after commit, and that the 1920 size is 150. For the live send I guard with asText, because the method receives a plain Segment.